The built collection has several quality problems that no test catches. The `lb` category column should hold only the readers' own category words, and enough poems should be tagged for browsing by category to be useful. Characters the code page cannot hold should be lost only where neither the traditional nor the simplified form fits. Yuan qu titles should not be full of geta marks. Fragment entries such as 尉迟匡's 句 should keep exactly their own notes. Han chuci by 王逸 should be dated Han, not pre-Qin, while 屈原 stays pre-Qin. These properties need to hold on every rebuild.

The RealCollection tests open the finished catalogue (sici.idb) and the texts (sici.dbf) and query them with SQL. Today they only check that every text column is valid code page 936. That leaves the content unchecked. Nothing stops the lb category column from holding words the readers never used. Nothing notices when Yuan titles fill with geta marks, when a fragment picks up someone else's notes, or when a Han poem is filed as pre-Qin. I want each of these written down as a property of the real data, so a rebuild that breaks one fails.

For categories, I put the 27 reader words into an IN list, each converted with text::utf8ToAnsi, and require that no non-empty lb falls outside it. I also assert that tagged poems are more than one in ten. I use a ratio rather than an exact count so the test survives small changes in the sources while still failing if tagging largely disappears.

For lost characters, a lost character becomes the geta mark, which is the bytes A1FE in GBK. I compare at the byte level with instr on the column cast as blob, so a text-collation quirk cannot hide a match. Yuan titles join the suite name and the tune name with a dot, and the only form of that dot the code page holds is the middle dot, A1A4. So Yuan titles should contain no geta at all, and more than half of them should contain the middle dot. The notes of 温庭筠's 菩萨蛮 其四 show the case where the characters must survive: 鸂鶒 simplify to characters the code page lacks, but the form as written fits. I find that poem's id in the catalogue, read its zs from the texts, and expect 鸂鶒 present and text::kGetaMark absent. I use ASSERT_GT on the id so a missing poem stops the test instead of producing a confusing empty-notes failure. Finally, geta in the poem text should stay rare, under one poem in fifty. This is again a ratio, because some single-poem rare characters genuinely cannot be stored.

Fragments titled 句 are the risky case for annotation matching. Many authors have entries with the same title, and a note could land on the wrong one. For 尉迟匡 I pin the whole decoded notes string: three lines joined by CRLF, each naming its source poem. An exact comparison is the only way to catch both a missing note and a stray extra one. For the chuci, I count 王逸's poems dated 汉 (more than zero) and dated 先秦 (zero). I also check that the poet table has exactly one 屈原 row dated 先秦, so a fix to the dynasty does not simply move everyone to Han.

On the building side, attachAnnotations currently converts the verse of every note-less poem to a wide string and files it under its key, before it knows which keys the annotations use. Only poems whose key appears among the annotation keys can ever be candidates. So I compute keys and sharing first, skip poems whose key is not in sharing, and keep verses in a map indexed by poem position. Lookups then go through verses.at, holding a reference so that locate and the full-length comparison use the same string. The matching logic itself should stay the same. This is mainly about not wasting conversions on the whole collection. The dynasty and category fixes probably live in other parts of the build, which I still need to look at.

These tests depend on the real folder, like the existing ones. They assert properties of the finished output rather than internal functions, so they keep holding whatever the pipeline's internals become.